The browser's path bar only shows the current folder. There is no way to type a folder and jump straight to it. Users want to click the path, type or paste a location such as /sdcard/DCIM/Camera, a relative name, or a /storage/emulated/0 form, and open it. The browser only ever works inside internal shared storage, so anything that resolves outside /sdcard must be refused rather than opened. Messy input needs to work too: surrounding whitespace, doubled slashes, trailing slashes, and "." and ".." segments. Otherwise a pasted path either fails for no good reason or escapes the storage root.

The browser's pure rules live in BrowserPaths and their tests cover ordering, selection, categories, names and favourite paths. `favoriteNormalizedPath` only drops one trailing slash. Nothing turns free user text into a location the browser may visit. The path bar UI is getting an editable field that, on Return, either navigates or shows "There is no such folder on the device" or "Only folders in internal storage (inside /sdcard) can be opened." The rule deciding which of those applies should be a pure function I can test without a device. So I am adding `sharedStoragePath(typed, current)`, which returns an optional QString: nullopt means "outside storage or empty". Whether the folder exists is the repository's business, not this function's.

I don't want to use a generic clean-path helper alone. I need explicit control over ".." at the root. The resolver trims whitespace first. It treats text not starting with "/" as relative to `current`, splits on "/" and skips empty and "." segments. On ".." it pops a segment, and a ".." at the filesystem root stays at root, so "/../../sdcard" still lands on /sdcard. After that, the /storage/emulated/0 and /storage/self/primary prefixes map onto /sdcard, but only exactly user 0. /storage/emulated/10 and bare /storage/emulated stay refused. The result must be /sdcard itself or start with "/sdcard/". A plain string prefix test would wrongly accept "/sdcardx", so I compare whole segments.

Escaping storage part-way and then coming back in is a subtle case. "/sdcard/../sdcard/Music" ends inside storage, so I accept it. I judge the final resolved path, not each step. "/sdcard/a/b/../../.." and "/sdcard/.." end at "/" and are refused. So are "/" itself, "..", and empty or blank input. Names with spaces, Cyrillic, leading dashes and shell characters such as "$(x)" must pass through untouched. The path later reaches adb commands, so the test should confirm the resolver doesn't mangle them.

The table test pins each of these cases with its `current` folder and prints the typed text and folder on failure. The window-level behaviour, meaning selection on open, the error text, Escape handing keys back to the list, and a trailing slash opening the folder, is covered in the browser window tests.